When an accepted history entry is written for an item that another program deleted while the confirmation question was open, nothing tells the user. The entry quietly goes nowhere. The user should get the same "item no longer exists" notice that the typed-entry dialog already shows.

Right now addHistory asks entryAccepted, which can show a question box, and then calls writeEntry directly. Nothing checks that the item still exists, so the write runs against a row that may be gone. The question can stay open for as long as the user likes, and another program can delete the item in that time. The entry dialog already handles this case, but only with its own exists check before writing. I'm moving both callers to addEntryToItem from the record store. It returns a SaveOutcome, so the existence check and the write happen together, not as a separate check followed by a write. A fresh itemExists call here would leave the same gap between checking and writing.

When the outcome is ItemGone, I show MessageBox::information with the shared EntryItemGoneText, parented to the active window. A declined entry still writes nothing and shows nothing. The includes also change, since Recordset is no longer used and ItemStore and RecordStore are needed. A test should delete the item between acceptance and the write and pin down two things: no entry is stored, and the notice appears. It should also check that the normal path still saves the entry.